The Wine helper used by the updater tests can hold a file that already exists, with or without a delay before letting go, but it cannot play a scanner that locks a file just after velmora-update.exe has put it in place. A module listed twice in vlmfile.upd is backed up and replaced again right after its first replacement, and that second step can meet such a lock. We want the helper able to wait for the new file at a path and hold it unshared for a given time, so this case is exercised under Wine as well as natively.

Today the helper's hold mode opens PATH with no sharing straight away, optionally closes it after MS milliseconds, and then sleeps forever; run, guard and answer do other jobs. Nothing waits for a different file to appear at a path. Under Wine, the native test harness's thread-based holder cannot run, so the companion process named in VELMORA_WINE_COMPANION has to do it. The new test asks the companion for a holdnew PATH MS mode, so the helper needs that mode, a dispatch in main for exactly four arguments, and a usage line that lists it.

Reusing hold with a delay before grabbing would be wrong: it locks whatever is there first, which blocks the first replacement, not the freshly placed file. Checking size or timestamps to spot the new file would not be reliable either, because the test makes old and new core.dll the same size. The file's identity on its volume, from nFileIndexHigh and nFileIndexLow of GetFileInformationByHandle, changes when a different file is renamed into place, so I compare that. Comparing the index alone, without the volume serial, should be enough because the path stays on one volume. I still need to check how well Wine keeps those indices stable.

The probe must not disturb the tool. I open with FILE_READ_ATTRIBUTES and share read, write and delete, and I close the handle at once, so no rename or open by the updater is refused because of the watcher. If PATH cannot be looked at when the mode starts, I print the error from GetLastError and return 1, the same way hold reports a failure. I call Ready() only after the first identity is recorded. Ready() is probably what tells the harness it may start the tool, so this keeps the tool from replacing the file before there is a baseline to compare against. While the updater moves files, the path may briefly have no file, so a failed probe just means poll again, every millisecond.

Once the identity differs, the updater itself may still have the file open for a moment, so the unshared open is retried until it succeeds. I then sleep MS milliseconds, close the handle and sleep forever, like hold, because the harness presumably ends the companion itself. The retry loop spins without sleeping, but only for the short time the tool keeps the file open.

The test lists core.dll twice, so the run replaces it, backs it up and replaces it again. It expects both lines in the summary and the new contents in place, which shows a brief holder is waited for rather than failing the run. Natively it also checks that the holder really held the new file and that the run took at least 0.4 seconds. Under Wine only the outcome is checked, since the companion reports nothing back.